The calculator is gaining user definitions like "r := 5" and "f(x) := x^2", but a refused definition, or a bad call of a defined function, has no way to be reported. The user should get a stopping error that names the actual problem and the operation it came from.

Today ReportStatus maps each ECalcStatus to a fixed description, sometimes with a number formatted through state.ComplexText, in a switch. An unknown status falls to the default branch and is logged as "Unknown error". That fits the numeric statuses, but a definition failure has varied causes: a name already taken, a wrong argument count, a recursive definition. No fixed sentence or complex value describes those, so a new status code alone is not enough. The caller has to be able to pass the text.

I will add a status after eNotDifferentiable, plus a second reporting function that takes the description as a u16string. It builds the message from GetStatusSeverity and GetOperationName(state.currentKind), so the message carries the current operation's name. It stops the run only when severity is nonzero, and it records lastStatus. The existing switch also gets a case with a generic "Definition refused" text and stops the run, so a plain ReportStatus call does not fall into the unknown case. GetStatusSeverity probably needs a look so the new code counts as an error. Tests should check that the message text and operation name come through, that continueFlag is cleared, and that lastStatus is set.